The adb simulator has two gaps. A script cannot make a chosen command fail the way real adb does when a freshly connected phone is not ready yet. And "adb pair HOST" without a code always fails, even when the code comes in on standard input. Tests need both cases: a phone that closes the link under a command, and pairing where adb asks for the code and reads it.

Today Simulator::adb records the command line and, under the mutex, checks the parsed command text against the `hangs` prefixes. A match blocks until adb is killed or the client goes away. There is no matching path that fails at once. I want a second list, `failures`, checked in the same locked pass with the same prefix rule (rfind at position 0). On a match I write "error: closed" to the channel and return 1, which is what adb prints when the link closes under a command. The control side reuses the hang helper with a target list, so there are "fail" and "nofail" verbs. If a command matches both lists, hang is checked first and wins. That is fine, because hanging is the stronger setup.

For pairing, the wifi host command never gets the standard input that adb received. The dispatcher in AdbCommand calls wifiHostCommand without `fileData`, so I pass it through to pair. There, an empty input still gives "No pairing code provided", and a non-empty one is used as the code. The client prints the prompt, so the simulator stops writing it. Tests should check that a matching command gets "error: closed" and exit 1, that "nofail" clears the list, and that pair works with the code given only on stdin.